The unattended update can now tell the desktop when it fails and when it recovers. Some users do not want those notices and have no way to switch them off. The account settings file should take a setting that turns them off with "no", and the value should be read like the other optional keys.

Today the settings header names the keys the account section may hold. Among them are family, zone and ttl. Some of these are read only into AccountSettings as std::optional<QString>, so that a missing key can be told apart from an empty one. Nothing there lets the user say whether desktop notices are wanted. So I add a "notify" key beside zone and ttl, and a read-only optional notify field. I follow the ttl pattern instead of using a bool, because that keeps the raw text. The notice code can then treat only "no" as off. A missing key or any other value leaves notices on, and an old file keeps its current behaviour.

AccountSettings::read probably needs to fill the new field in the same way it fills ttl. The code that sends notices, which also shares a D-Bus test harness, probably has to check the value before it sends anything. A test should pin down that an absent key reads as none, that "no" comes back as written, and that a file without the key still reads every other value unchanged.